The fleet's record of a started program holds each system's own handles side by side: process and pipe handles and the watching thread on Windows, file descriptors and buffers on Linux. The fleet loop also has to know how each system waits for activity. Every change to one system's child code therefore touches the shared record and the shared loop. I want that record to expose only what the fleet needs: lines, errors, status, the end. Each system should keep its own state, its own cleanup and its own way of waiting, so the fleet code stays the same on both.

Today this Windows file includes its own header, fleet/windows/child_process.h, and works directly on fields of Child: process, pid, errors, watch, output_open and errors_open. It also hands out child_activity_event(), the event the watching threads set, so the fleet's loop can wait on it next to the stop event. The Linux file does the same with in_fd, out_fd, err_fd, outbox and partial stored in Child. The shared type therefore carries the union of both systems' state. The loop's wait differs per platform too: WaitForMultipleObjects on one side, poll on the other.

My plan is to give Child an owned pointer to an incomplete ChildSystem. Each system defines that struct in its own source file, and release_child_system frees it. On Windows it holds the process handle, pid, the read end of standard error, the ChildWatch pointer and the two open flags. I prefer this to conditional fields in the shared header because the header then names no Windows or POSIX type, and the two files can no longer reach into each other's state. The job handling moves to child_job.h, so the file that sets up the job includes that instead of the child header. The wait becomes wait_for_children(children, ms, stop_wakes), defined per system. Here it waits on g_activity alone, or on g_activity and stop_event() when stop_wakes is set, for up to ms. Standard error is still read on every pass, so it needs no handle in the wait. Callers that read output_open directly get child_output_open instead.

Teardown splits in two. stop_watch does what close_child used to do with the watch: it sets stop under the lock, wakes the thread, joins it, closes the thread's handles, deletes the watch and clears output_open. close_child now stops the watch and closes the error pipe but keeps the process handle, so reap_child and kill_child still work after a close. release_child_system stops the watch if close_child has not, then closes errors and the process handle. This relies on close_handle being safe on a handle that is already closed or null; it probably nulls the handle, but I need to confirm that. On a failed start_watch, resetting child.system replaces the old close_child call. It should only find a null watch if start_watch leaves it null on failure, which I also need to check.

The accessors must all tolerate a Child with no system. send_to_child, read_child_lines, read_child_errors, reap_child, kill_child, close_child and child_output_open each test child.system first. reap_child keeps returning true when there is nothing to wait for. read_child_lines only touches the watch when output_open is set, and that flag is cleared at the same moment the watch goes away. flush_child_input stays empty, because the watch thread carries out the commands.

Beyond this file, the shared header has to declare ChildSystem, the owning pointer with its deleter, child_output_open and wait_for_children. The fleet loop has to stop using child_activity_event and any system-specific wait. The Linux file needs the matching struct, release function and poll-based wait. Child has to stay movable, and probably no longer copyable.

Tests should check several things. Starting a missing program returns false with a reason and leaves child.system empty. After close_child, reap_child still reports the exit status. read_child_lines returns false once the watch has ended and again after close. A default Child is safe with every call. wait_for_children returns early on the stop event only when stop_wakes is true, and returns when a watch hands over lines.